The recording generator can write synthetic dashcam files for many cameras, but it cannot produce a Tesla's recording. That is six camera MP4s under TeslaCam, with the car's messages (speed, position, gear, pedals, steering, blinkers, autosteer) carried in the front camera's H.264 SEI units. Without it, the new Tesla SEI reader in dashtrack has nothing realistic to be tested or fuzzed against.

A "tesla" command is wanted that writes such a folder from a route. It should cover recent, saved and sentry layouts, work with or without SEI, optionally burn in frame numbers, and optionally damage the front's second half in named ways.

The command-line front end parses options into `Options`. `Parse` treats a fixed set of names as bare flags, and any other `--name` takes the next argument. `Run` dispatches on the command after checking there is exactly one positional path. There is `demo`, `cards`, `route` and more, but nothing for Tesla. The library side now declares `TeslaSpec`, `TeslaFolder` and `WriteTeslaRecording`, so the front end mostly needs to turn options into a spec and report the returned error string.

For the route I follow what the other commands offer. With `--route`, I reuse `SpecFromOptions` into a throwaway `RecordingSpec` and take only its route. That keeps `--from` and `--seconds` slicing and the error messages the same as elsewhere, instead of writing a second route-loading path. Without `--route`, I fall back to `MakeDemoRoute` for the requested seconds, which default to 4.

The start time defaults to 1778746500. The tests expect the stamp "2026-05-14_08-15-00-" in file names, so that default has to stay put. `--size` and `--fps` default to the spec's own values, 1280x960 and 36, by passing them as the fallback to `o.Get` and `o.Number`.

`--kind` maps through a small table to `TeslaFolder`. An unknown kind goes to `Usage()` rather than silently falling back, so a typo like "sentri" cannot quietly produce RecentClips. `--no-sei` must join the bare-flag list in `Parse`. Otherwise it would swallow the next argument as its value, or be dropped entirely when it comes last. `--frame-numbers` is already a bare flag there. `--damage` passes through as a string, and I leave validating the kind to `WriteTeslaRecording`, which owns the meaning of cut-sei, huge-length and the rest. Its error string gets printed with the usual "mkrec:" prefix and exit status 1.

The usage text needs a paragraph describing the command, its options and the damage kinds, matching the wording of the neighbouring entries.

Tests should write a small folder (64x48) from a route file with `--from` and `--seconds` set. They should check that dashtrack finds the front camera's file at the expected TeslaCam path and reads a slot per tenth of a second whose speed, position and controls follow the route. Further checks:
- `--no-sei` yields no track.
- Saved and sentry land in their folders with event.json.
- Each damage kind still gives a partial track from the intact first half, without dashtrack failing.